A plain two-piece elbow (Type 1) at a right angle refuses legs exactly equal to the bend radius. It says they must be "equal to or greater than" that same radius. The oval elbow and Type 2 already accept such legs. Type 1 should accept them too, so the same input gives the same result across elbow kinds.

Today ReadElbowParameters computes the least leg as Finite(-Div(r, tan(B/2))) with B = -DegToRad(angle). Converting degrees leaves A/2 a hair under 45 degrees at 90. So tan comes out just below 1, the least leg lands a little above r, and a leg of exactly r is refused. The oval elbow reader already works around this with a local LeastLeg. That helper rounds r/tan(A/2) to 12 significant digits and leaves the value as it is beyond the exact powers of ten. I don't want to copy it into the elbow reader. Instead I'll move it into this shared file as LeastElbowLeg, declared in the header, and call it from both readers. The elbow reader passes -B because its B is negated. A zero least leg still returns early, before any log10 is taken.

Tests should pin down that Type 1 at 90 degrees accepts legs of exactly 50 when the radius is 50. They should also cover the inside-position case, where the legs are 51. The existing oval and Type 2 limits must still pass.